The order-and-download routine in DownloadManager has grown into one long body. It holds the request setup, a per-platform chain of family checks, the order call, package collection, file fetching and restricted-package reporting all in one function. This makes it hard to read, change or test. It should be split into readable phases that behave exactly as today.

Right now orderAndDownload builds an UpdateOrderContext inline, works out the ids, and for per-platform orders picks the platform family through a run of name checks. Each family check uses a familyNames helper that takes two names and an arch code, and tests membership with oneOf. After that it orders, gathers the returned packages, drops those in error, downloads their files and reports restricted ones, all in one try block. The family choice is really data, so in the implementation file I am turning it into a table of mark/name32/name64 rows with arch bitsets, a separate Windows family that is ordered first, and a failureCode helper for the error mapping.

In the header I only declare the phases as private members: prepareOrder, orderForPlatform, orderedPackages, fetchPackages and reportRestricted. Because UpdateOrderContext and UpdatePackage appear only by reference or in vectors, forward declarations in zltl are enough. One thing needs care: orderedPackages has to report through `distinct` the number of distinct ids before packages in error are dropped, since the caller probably relies on that count. Tests should pin down the platform names chosen per arch (the PE row uses only arch 1 and 2), the failure codes, and the distinct count.